The media player's end-of-track signal is a Linux eventfd, read and written with POSIX calls. It blocks a Windows build of the media layer. The end notice should work on Windows too, with the player and its owner's event loop behaving the same on both systems.

Today TMediaPlayer makes its end notice with eventfd and closes it with close. TakeEndNotice reads a uint64 counter from it. AudioOutput::notifyEnd writes 1 to it from the backend thread. The player header and the device options both describe it as an eventfd. Windows has no eventfd, so each of these direct calls ties the player to Linux. I will not put ifdefs in every caller. Instead I will collect making, signalling, taking and closing behind one small EndNotice header: an eventfd on Linux and an event object on Windows. The handle stays an int with -1 meaning none, so OpenOptions::endNotice, AudioOutput's Place and the member fields keep their shape.

The comments in this header still say eventfd and need to describe the new abstraction. The same goes for OpenOptions and AudioOutput. Signalling must stay non-blocking and safe to call from a media thread. Taking must clear the notice and report whether it was set. The owner's event loop, which probably polls the fd, still needs a look for Windows waiting. A test should pin down that an end is signalled once and that TakeEndNotice then returns false.